The window menu's "游戏结束" sits under "结束". That parent is greyed while the load screen, a confirmation dialog (such as the one from "返回标题") or the right-click popup is up, and during a battle. Even so, the child item can still be chosen and brings up an end-game question over whatever is open. A greyed parent, or a menu that is off as a whole, should refuse every item beneath it, so nothing stacks on those screens.

Today choosing a menu item, by name or by label, probably checks only the item's own enabled flag and not its parent's. So "游戏结束" stays reachable when "结束" is greyed. The whole-menu switch (SetMenuEnable) needs checking too: with it off, every item should read as disabled and refuse a choice. When it comes back on, each item should get its own earlier state back, not a blanket enable. I'll compute reachability when an item is chosen rather than rewriting the child's stored flag, so the child keeps its own state. ClearMenu should also leave the menu switched on.

This test plays three openers on a title with saving allowed: "载入", "返回标题" and a right click at 200,150. At frame 30 each one tries "游戏结束". The output must report no enabled menu item "游戏结束". The pixel at 125,165 in the frame-38 shot tells whether a dialog is showing: it must be the dialog colour 0x202838 only for "返回标题", whose own dialog is expected, and not for the other two. That proves no end-game question was drawn over the load screen or the popup. The dialog pictures must be added and packed first so a dialog can render. A unit test pins down the parent and whole-menu rules, and a battle test confirms the same input still wins with the choice injected at frame 60.